NewSettlement is given a messages sink when it is constructed. Every caller then has to supply one, even though only confirming uses it. The choice logic should stand apart from any particular message channel. The test helpers also need to keep answering the period-choice questions "yes" as they do today.

Right now the test helpers build NewSettlement with db(), a ScriptedMessages, the company and the user. They then call ns.confirm(activity, year, index, method, true), and the questions that come up are answered through the messages held since construction. Once the constructor stops taking messages, every test that builds a NewSettlement and then confirms needs a way to hand the scripted messages to the confirm step. That includes the settlement fixtures, the communication tests, the print fixtures and the GUI shell tests. The shared support header for answering saves is the natural place for this. It becomes a general answering header holding confirmAnswering(ns, messages, …) next to saveAnswering. It is not worth repeating the answering setup in every fixture.

The tests should still check that confirm returns 1 and that currentKey() then opens and fills a SettlementDocument. When that fails, they should still print the accumulated messages. The SettlementDocument context keeps taking messages, so only the NewSettlement calls change. The include reordering elsewhere is incidental.